The main window is more than a window today. It loads the device plug-ins itself and wires their signals by string signatures. It keeps the measuring flag and gathers store downloads. It also routes every incoming reading into the item store. Because of this, the gauge link cannot be reasoned about or tested without the whole window. A reading that arrives while the window is being torn down can reach members that are already half-destroyed. The window should only follow the gauge and forward commands to it, while connection, acquisition, download and reading intake keep behaving as they do now.

Right now Widget::loadPlugins fills the dmm, myDmm, serialDevice and serialVirtual pointers. initConnec then hooks the plug-in's signal object with SIGNAL/SLOT strings: opened, closed, message, display, displayStore, displayStoreData and storeGroupUpdate. The reading handlers slotDmmDisplay, slotDisplayStore and slotDisplayStoreData sit in the window's intake file. They check the `measuring` flag and the current item's type, handle a unit switch with beginChanges/setUnit/append/endChanges, and pass readings to a StoreDownload while it is gathering or discarding. The window also owns gaugePortPresent, finishDownload and dmmIsOpen. So the window is in effect the device link, and none of that logic can run without it.

I will move all of this into a GaugeLink object in the device layer and leave the window as a forwarder. Plug-in discovery already exists as scanDevicePlugins over a DevicePlugins struct. The window can call that with the application directory and keep the struct as a member. gaugePortPresent becomes a free function next to it that takes the struct. It answers from the virtual serial port's findPort or the simulated port's hasPort. I could instead keep loadPlugins and only wrap the signal hookup, but that would leave the intake and download state in the window, and that is the part worth isolating. With a real QObject, the connections can use pointer-to-member syntax: opened, closed, message, portsRefreshed, downloadStarted, downloadProgress, downloadRefused. A misspelled signature then fails at compile time instead of silently at run time.

Ordering is the awkward part. The link appends readings to the item store, so it needs the store, and the store is only created in buildItemsTree. Restoring and activating an item there can already stop measuring, and the link now owns that state. So createGaugeLink has to run right after the ItemStore is constructed and before restore. That leaves gaugeLink null between the constructor and buildItemsTree. Anything that calls it earlier would crash, so I need to check that initConnec runs after the tree is built. refreshActiveItem now asks gaugeLink->isMeasuring() instead of the old flag.

Teardown needs the same care. The destructor used to close dmm only if it existed. Now it always calls gaugeLink->close(), deletes the link and nulls the pointer before deleteAllItems and the rest. The link refers to the store, and the store may go first as a child. closeEvent likewise calls close on the link unconditionally, which assumes the link always exists once the window is shown. runOptionsDialog reads devicePlugins.gaugeChoice instead of a member. StoreDownload leaves the window entirely, and so does the storedownload include.

Elsewhere, the header loses the interface forward declarations, the `measuring` flag and the storeDownload member. It gains slotDownloadStarted and slotDownloadRefused, since the link decides whether a download starts or is refused. The connection and download handlers move to a single window-side file for the gauge. The intake file keeps slotReadingAppended and slotReadingsAppended, which still react to the store.

A test should drive a GaugeLink with a simulated plug-in set and a real ItemStore, with no window. It should check that live readings are dropped unless measuring on a Measure item, and that a reading in a new unit switches the item's unit and appends as one change. During a download, readings should be gathered and replace the store item only when complete, and discarded on cancel. Closing the link and deleting it before the store should raise no stray appends.